The end-to-end tests cover two behaviours only loosely, and I want both pinned down. First, with a display, a message box should appear only when nobody is reading standard error. Today the tests check the plain, empty and "stderr" settings of SIZEWALK_MESSAGES, but never the case where standard error is a terminal. There the message is already in front of the user, so no box should appear. Second, when a write fails under a file-size limit, an empty output file that existed before the run must survive. It is not the run's file to remove.

Today the test's `check` lambda runs the program with its output sent to a file. When `messages` is given, it sets DISPLAY, the record path and SIZEWALK_MESSAGES. It expects the recorded "--message-box|warning|" line exactly when the window program is built and `messages` is empty. That rule has no notion of where standard error goes. The comment above the test says the same, so it is incomplete: a user at a terminal reads the message there, and a box on top of it would be redundant. The expectation needs one more condition, that standard error is not a terminal, and the comment should say "or on a terminal".

To test this, `RunProgram` must be able to give the child a terminal. It already takes a trailing `bool broken_pipe` for the test further down where nobody reads standard error. A second bool would allow a broken pipe and a terminal at once, which means nothing. So I'll replace the flag with a three-way choice of destination: file, broken pipe, terminal. The single broken-pipe call site moves to the new value, and `check` gains a trailing parameter that defaults to the file destination, so the existing calls keep their meaning.

In the helper, the terminal case opens a pseudo-terminal. The child's side is dup'ed onto descriptor 1 just as the pipe's write end is. The parent's side is marked close-on-exec so the child does not inherit it. After the child exits, the helper reads the parent's side until the read stops returning data. Reusing `pipe_ends` for the two sides keeps the cleanup in one place. For the broken pipe I must now reset the read end to -1 when I close it, so the new read loop does not touch a closed descriptor. If `openpty` fails, the call falls through to the file case, as a failed `pipe2` already does.

A terminal normally turns each "\n" into "\r\n", so the text comes back with carriage returns. Rather than writing terminal-specific expected strings, `check` will strip every '\r' from the output before comparing. The same `not_found` text can then serve all four runs of the missing-directory case. The new case passes an empty SIZEWALK_MESSAGES, the one setting that produces a box with a file. That makes the terminal the only reason for its absence, and the assertion proves something.

The second test goes into the file-size-limit test. Before the append-only part, which may skip, I create an empty `Sizewalk.txt`. Then I run mode 1 under `prlimit --fsize=10` and expect status 1. My guess is that a failed write in that mode may try to clean up an output file that ends up empty. The test must require that a file which existed beforehand is still there, whatever the program does for a file it created itself. Whether the program already tells those apart needs a look at its write path.

The tests should pin down four things. A terminal on standard error means no recorded box, even with a display and an empty SIZEWALK_MESSAGES. The status and message text stay the same whatever the output destination. The broken-pipe run still exits 3 and appends the whole block. A pre-existing empty output file outlives a write that fails on the size limit.